Every transaction re-parses the SQL for its savepoints. That covers the SAVEPOINT on begin, the ROLLBACK TO and RELEASE on rollback, and the RELEASE on commit. A panel image's build begins and ends many small read transactions, so this parsing becomes a needless cost. These statements should be prepared once and reused.

Today BeginTrans runs "SAVEPOINT vx_transN" through ExecRaw. Rollback runs "ROLLBACK TO n; RELEASE n" as a single ExecRaw string. Release on the connection goes through Exec. Each of these compiles the text again on every call, while ordinary statements already go through the connection's Prepare, which keeps statements prepared. I'll add a Connection::Savepoint(sql) that does Step(Prepare(sql)), so these statements share that store. Savepoint takes a single statement, so the combined rollback string has to become two calls, ROLLBACK TO first and then RELEASE. Release should also use Savepoint, and it keeps its behaviour of abandoning the transaction when the release fails.

The names depend on depth, so each nesting level keeps its own small set of statements. That is acceptable. A test should run a nested begin/begin/delete/rollback/commit round twice and check three things. All five savepoint texts must appear among the prepared statements after the first round. The second round must prepare nothing new. The deleted row must come back after the rollback.